When a dialog is switched to view mode, the file-name box with its "..." button stays live. The name can still be typed, and the button still opens the Open/Save dialog and replaces the name. View mode should lock both parts, so a viewed record cannot be changed through this control.

Today TisFileEdit is a plain QWidget that holds a QLineEdit and a QToolButton. The base dialog's view mode locks plain edits; the dialog test shows a QLineEdit on pnlClient turning read-only after SetReadOnlyMode(true). The file edit does not take part in this, so its edit stays writable and ButtonClick still calls FileDialog and overwrites the text. The cleanest fix is to make the widget implement the IReadOnlyFrame interface from fTempl.h. Then the dialog's view-mode pass probably reaches it the same way it reaches other frames, with no special case for this class in the dialog. I have not yet checked how that pass finds frames.

SetReadOnly makes the inner edit read-only and disables the button. ReadOnly reads the state back from the edit. ButtonClick returns early while read-only, because code can call it directly even when the button is disabled. The dialog test should check that view mode sets the edit read-only and disables the button. It should also check that both a mouse click and a direct ButtonClick open no modal dialog and keep the name. Leaving view mode must restore both parts.